The bounded metafile player's per-frame time budget relies on a 64-bit tick counter that some older Windows targets probably do not provide, which can stop the code from loading or running there. Playback should use a timer available on every supported Windows version. The 250 ms per-frame budget must still behave correctly, including when the system tick count wraps around after long uptimes.

Right now `Play` records `GetTickCount64()` into `PlayState::start`. `PlayBoundedRecord` then stops enumeration and sets `ranOut` once the elapsed time exceeds `kFrameBudgetMs`. When that happens, `Play` lowers `recordLimit_` to the number of records that did play. The only thing tying this to the 64-bit API is the timer call. My understanding is that `GetTickCount64` is missing on older systems, so I am moving to `GetTickCount`, which returns a 32-bit `DWORD` that wraps roughly every 49.7 days.

The wrap is the edge case that matters. If `start`, the current tick and the budget constant are all `DWORD`, then `GetTickCount() - state.start` is computed modulo 2^32. That still gives the true elapsed time across a wrap, as long as a frame runs for less than about 49 days, which the budget guarantees. So I am changing both the `start` field and `kFrameBudgetMs` to `DWORD`. A comment on `start` will keep anyone from widening or sign-converting the subtraction later, because mixing a 32-bit tick with a 64-bit start would produce huge bogus elapsed times after a wrap. Other uses of `GetTickCount64` elsewhere in the project still need a look.

A test should fix two behaviours. When the start tick sits just below 0xFFFFFFFF and the current tick has wrapped past zero, the elapsed time must come out small. When the real elapsed time exceeds 250 ms, `ranOut` must be set. Testing this probably requires making the clock injectable.